Today, listing a piece's alarms builds an owned std::string for every site id it will ask the lookup to read ahead, and the lookup then builds a second list of views of those strings. With many unmet sites this means avoidable copies and allocations. We want the ids handed over as views into the piece's record bytes, with no change to which sites are read or the order they are read in.

At present ReadFixedText copies the fixed-width text field into a std::string, cut off at strnlen within the field. SitesToAsk collects those copies, and ReadAhead takes a const vector of strings. ReadAhead then builds a vector of views for the ids that are due: ids not yet in loaded_, or whose answer no longer StillStands. I will move the bounds and strnlen logic into a view-returning FixedTextView and rebuild ReadFixedText on top of it, so the clamping for an offset past the end or a field cut short by the buffer stays in one place. SitesToAsk then returns views through a new AlarmSiteIdView. The views are only valid while the piece's records are alive, so I document that.

The interface's ReadAhead will take a span of const string_views. I also need to update the shared lookup and the database lookup to match. In the database lookup I drop the separate due list and check each id in ReadAheadChunk through DueThisLoad, keeping the order. That pulls IndexNow ahead of the due check, which probably still needs a look. The loaded_ lookup still builds a std::string key. A test should pin down that the reads ahead and the kept answers match the reads done in order, including ids that fill their whole field with no terminator.